The control app shows a generic icon in the taskbar and window switcher, and its message boxes and dialogs carry no app icon either. Under Wayland the desktop cannot match the windows to the installed launcher entry. Every window should show the app's own icon and be grouped with its launcher.

In main, the QApplication is built right after the single-instance check, and the settings file and CDlgMain are created straight after it. Nothing sets an application name, a desktop file name or a window icon. Each window then falls back to whatever the platform picks. On Wayland the compositor finds the launcher entry and icon through the app id, which Qt takes from the desktop file name, so the windows never link to the .desktop entry. I set the application name and the desktop file name both to "corvane-control". That should match the installed desktop file's base name, which I still need to check.

For the icon I could set it on CDlgMain alone. But QMessageBox and the other transient dialogs would still lack it, so I use QApplication::setWindowIcon, which every top-level window inherits. The icon comes from corvane::applicationIcon in ui/state_icons.h, so it stays in step with the tray and state icons rather than being a second copy. These calls must come after the QApplication is built and before the first window exists. They also sit after the single-instance exit, so that path is unchanged. A test could check that QApplication::windowIcon() is not null and that desktopFileName() equals "corvane-control".